The serial port's line settings (raw mode, rate, character size, parity, stop bits, flow control) can only be checked through a real device, and a pseudo-terminal ignores character size and parity. I want those settings checkable without a device, with unsupported values rejected cleanly.

Today Open reads the current termios with GetState and then builds the settings inline: MakeRaw, both speeds from SpeedFor(baudRate), ApplyParity, then the CSIZE bits from CharacterSize(dataBits), then stop bits and flow control, and finally SetState. The pty-based tests can read the state back, but a pseudo-terminal drops character size and parity, so those two can never be confirmed that way. The fix is to move the composition into a static ComposeState that takes a termios by reference and has no file descriptor. Open keeps its GetState and SetState around it, and tests can feed it a blank termios.

Since it now works on a caller's struct, I compute SpeedFor and CharacterSize before touching anything. An EINVAL for an unsupported rate or size then leaves the state unmodified rather than half-raw. I also set CSIZE before ApplyParity, in case the parity step depends on or adjusts the character bits. The header needs the declaration and a note that unknown parity, stop-bit and flow codes keep what state already had. Tests should check the CSIZE and parity bits for each combination, that an unsupported rate or size throws with the state unchanged, and that unknown codes leave their fields alone.